Two source files in the study database code each carry their own private copy of the same pair of helpers. One helper turns a list of names into a compact JSON array, and the other turns a list of integer IDs into one. The filtered-reports code and the DB32 API code both use them to bind a whole list as a single parameter to json_each(). The two copies can drift apart, and any new query that needs a list has to copy them a third time. I want one shared implementation that produces the same JSON as today.

Right now FilteredReports and the clsDB32API code each define an anonymous-namespace jsonList with two overloads. One takes a QStringList and uses QJsonArray::fromStringList. The other takes a QList<qint32> and appends each ID. Both write compact JSON. The filter conditions bind that text as one parameter, "IN (SELECT value FROM json_each(?))", for adverse events, drugs and their IDs, and clsDB32API::ReportCounts does the same for report IDs. The bodies are identical, so the duplication has no good reason. The StudySql namespace already holds helpers for binding, such as Text and DateText, and both files already include studydb/StudySql.h.

I'll move both overloads into StudySql as JsonList and declare them in the header next to Text. The header gets a comment explaining that the array is one bound value, so a list of any length is one parameter and never appears as text in the SQL. The QJsonArray and QJsonDocument includes then move from the two callers into StudySql's source file. Each call site switches to StudySql::JsonList. I keep the bodies exactly as they are, including the compact format and integer array elements, so that json_each() yields the same values. That matters because ID comparison against "ID" relies on the elements being numbers, not strings. The name comparisons keep their collation from the left side as before. I'm keeping the overloads rather than using a template, because QStringList and QList<qint32> need different array construction.

Edge cases stay as they were. An empty list gives "[]", so IN matches nothing. Names with quotes are escaped by QJsonDocument, and non-ASCII text is written as UTF-8. A test should call both overloads directly and check the exact compact output for an empty list, a list of several IDs, and names containing quotes or Unicode. It should also check that filtering by IDs and by names still returns the same rows.